When switching from one server bank to another server fails, the program drops the bank that was open, switches to the local question-bank file, and tells the user so. A failed connection should instead leave the bank the user already had open, server or local, untouched. The user should see only the connection error.

Right now, when openServer fails in connectServer, I check fromServer together with ServerSession::current().isEmpty(). If both are true, I call setCurrentBank with an empty string and append the kFileNow notice ("程序现在使用本机的题库文件。") to the error. If the user cancelled, I show that notice on its own. This fallback exists only because a failed attempt could leave the old server session empty. That makes one bad address cost the user a working bank.

The fix is for a failed open to leave the existing session alone. That part probably belongs in openServer or ServerSession and still needs a look. Once it holds, the fellBack branch is useless, so I remove it and kFileNow with it. On failure I show only error.message, and only when the user did not cancel. A cancelled attempt shows nothing. I keep a short comment saying the previous bank stays open. A test should check that after a failed or cancelled connect while a server bank is open, ServerSession::current() and the current bank are unchanged and no fallback message appears.